Whole-file writes currently go to a temporary file beside the target whose name is easy to guess, and the target path is resolved normally. A symlink or file that another process leaves under that name, or in any folder on the way, gets written through. For the resource cache we need writes that stay inside the configured cache folder: nothing below it is followed and ".." is refused. Callers should also be able to ask for missing folders to be created and for the data to be flushed to disk before the file replaces the old one.

Today WriteWholeFile builds a temporary name from the path plus ".part-", the pid and a process-wide counter. It opens that name with CFileStream using StreamCreate | StreamWrite, writes each piece in parts of 1 << 30 bytes because the stream moves 32-bit counts, and then calls std::rename onto the target. On any failure it calls std::remove on the temporary. Every component of the path is resolved the ordinary way, and the temporary name can be predicted from the outside. Whatever sits under that name or on the way to it is opened and written through, probably because the create is not exclusive. There is also no way to create missing parent folders or to fsync.

Instead of hardening the stream, I will route everything through the ConfinedFolder layer. It opens the base folder once and resolves beneath it with openat2, falling back to a stepwise openat with O_NOFOLLOW on older kernels. The new WriteFileBeneath takes a folder, a "/"-separated relative path, the pieces and WriteOptions. It splits off the last component, rejects a name that is empty, "." or "..", and opens the parent through Subfolder, which creates it when options.createFolders is set. It makes the temporary with CreateUniqueFile under the prefix "." + name + ".part-", which adds random characters and creates the file exclusively. Each piece is written with WriteAll, the data is synced when options.durable is set, and then Replace renames the temporary over the name. A symlink at the target is replaced, not followed. On failure the temporary is removed. The chunking goes away because WriteAll takes a size_t length and writes every byte; I still need to confirm it loops over partial writes.

WriteWholeFile keeps its signature. It splits at the last slash, uses "." when there is no slash and "/" when the slash is first, and passes default options. A path ending in "/" now fails, because the name is empty. I don't check target.IsOpen() myself, so I need to confirm that CreateUniqueFile on a folder that failed to open returns a handle that is not open. WriteOptions must be declared in the header, and the cache writers should probably move over to WriteFileBeneath.

Tests should pin down these cases. A symlink at the target name is replaced rather than followed. A symlinked or ".." intermediate folder makes the write fail. Missing folders appear only with createFolders. No temporary is left behind after a failure. Multi-gigabyte bodies are written in full.